Rewriting a file in place through `rewrite_file` today means building its whole new content in a new file through a callback that writes into a descriptor. For large files that costs time and memory. The new content should be expressible as kept ranges of the locked file plus new bytes, with the journal-backed in-place write never holding the content whole. Readers must also cope with a killed in-place write. `read_first_lines` should put the file back first. `append_line` must refuse to append to such a file rather than corrupt it.

Right now the header's `ContentWriter` is a `std::function<bool(int fd)>` that writes the whole new content into an empty file at offset 0. That forces every caller, and the rollback code behind `rewrite_file`, to materialise the full content. I want content to be described once and replayed per pass. The replayed form is a sink that receives either literal bytes (`put`) or ranges to copy (`copy`). Then sizing, comparing against the old file and writing can each consume it without buffering. So `ContentWriter` moves into a shared content header, and this header includes it instead of `<functional>`. The doc on `rewrite_file` has to say that the ranges refer to the locked file, `lock.fd()`, since the writer copies from it.

Once writes happen in place with a rollback file, a reader can meet a half-written file. `read_first_lines` does not take the lock for its read. So it has to put back a killed write first, under the file's lock, and return nullopt when that fails. `append_line` is riskier. Appending to a file whose old bytes still wait in a rollback file would mix an append into a state about to be reverted. So it should leave such a file alone and return false until something has put it back. The line-index reread logic elsewhere gets a matching note: a killed write counts as a change, because the lock restores it.

Edge cases to consider: a `copy` whose begin exceeds its end is malformed. A range copied onto the place it came from needs no reading or writing. A missing file should still be created empty by `read_first_lines`. Tests should pin down these cases. A file left by a killed write must read back as its old content through `read_first_lines`. `append_line` on such a file must return false and leave it untouched. Edits given as head/middle/tail ranges must produce exactly the new bytes.